When the timing method meets a window it cannot really handle, the run behaves badly. If the method returns a time, error or mean value that is not finite, those values are written out as if they were a real timing. If anything inside one eclipse raises an exception, the whole run stops and every other eclipse is lost. Any eclipse that cannot be timed should be reported as failed, with no numbers and a reason that says what is wrong with its light curve. The run should go on with the others. Running out of memory should still stop the run.

Today `timeTask` marks a row failed in only one case: when `timing.curve.usable()` is false. The reason then reads "the light curve cannot be resampled: " followed by the curve's own message. After the check for an improper minimum, it copies `timing.fit.minimumTime`, `timing.fit.error` and `timing.fit.meanValue` into the row without looking at them. It then copies `estimate.error` from `uncertainty::estimateError` the same way. A NaN or an infinity in the inputs, or a degenerate fit, can therefore reach the output as an ordinary timed row, with an ok or suspect status.

The second problem is exceptions. The worker loop in `timeEclipses` calls `timeTask` inside a try block around the whole loop. So an exception from one task ends that worker's run over the remaining tasks, and probably the call as a whole. Its documentation promises only `std::bad_alloc` on memory exhaustion. Any other failure is a fault in one eclipse's data or in the method on that data. It should cost that one row, not the batch.

I add finiteness checks at both points where numbers enter the row. The first comes right after the improper check, on time, error and mean value. The second comes after the error estimate. Both go through one helper, `failedRow`. It sets the status to failed and fills in the reason. It also clears `time`, `error`, `errorClassic`, `meanValue` and `oMinusC`. The clearing matters for the second check, because by then `time`, `errorClassic` and `meanValue` are already set. A failed row must carry no numbers at all, so that it means the same whether the method broke early or late. For the reason I call `curveFault` from the curve-faults header, passing the times, the magnitudes and a fallback text. Its job is probably to name a concrete fault in the observations, such as values that are not finite, and to give the fallback text when it finds none. I also route the existing resampling failure through it, so every failed reason is found the same way.

For exceptions I wrap `timeTask` in `timeTaskOrSayWhy` rather than widen the catch in the worker loop. A catch at the loop level would still give up that thread's later tasks. A per-task catch keeps each row in its own slot and lets the loop keep counting `finished`. `std::bad_alloc` is rethrown first, so running out of memory still stops the run as documented. Any other `std::exception` becomes a row with `points` taken from `task.last - task.first`, NaN first and last times, and a reason that includes `what()`. This row does not set its status explicitly. I need to check that a default-constructed `TimedEclipse` has a failed status, or set it here, to match the header's promise. The header comment for `failed` and for `timeEclipses` also needs to say that failed now means "no numbers" for any cause, not only resampling.

Tests should pin down several cases. A window with non-finite magnitudes comes back failed, with the more specific reason and no time, error, mean value or O−C. A case where only the error estimate is not finite also leaves `time` and `errorClassic` empty. A task that throws an ordinary exception yields a failed row carrying the message, while the other rows in the same call are still timed and in task order. A `std::bad_alloc` from a task still escapes `timeEclipses`. The progress counter should reach the task count even when some tasks throw.